The test and benchmark sources are not consistently formatted. Some long statements are wrapped where they would fit on one line. Others overflow the width the formatter expects. Trailing comments use two spaces before the slashes in some places and one in others. Aligned initializer tables are hand-spaced, so they drift out of alignment. The wanted outcome is that these files match what the project's formatter produces. Running the formatter should then leave them untouched, and real changes should not be buried in whitespace noise in later reviews.

In this benchmark file, the GlobalPressure fixture builds its spec with one long line: the declaration plus the call to gribtest::LatLonSpec carrying an inline lambda. That line runs past the column limit. Meanwhile the two RenderRecord calls in RenderGlobalPressure and TraceIsobars break before rgb.get() even though more fits on the first line. Both point to the file having been shaped by hand or under an older, narrower configuration, not by the current formatter settings. The sibling test and benchmark files show the same symptoms, so this is one sweep across the tree and not a one-off.

I apply exactly what the formatter wants. The long spec declaration breaks after the equals sign, and the LatLonSpec call with its lambda moves to the next indented line. The RenderRecord argument lists pack rgb.get() onto the first line and wrap only values.get(). I hand-tune nothing and add no local exceptions. Any deviation would just be undone the next time the formatter runs.

Behaviour must not change. The lambda body, the recordSpec.parameter and levelType assignments, the RenderRecord arguments (false, 45, -20, and the true or false flag), and the benchmark loop all stay identical. Only whitespace and line breaks move. There is nothing new to test. What matters is that the benchmark and test targets still build and run the same, and that a fresh formatter run over these files reports no further changes.